The program's `--help` output and its manual page (packaging/sprachwabe.1.in) can drift apart. An option may be added to the program and never documented, or an option may stay in the man page after the program has dropped it. Nothing catches this today. I want the command-line tests to fail whenever the two disagree about which options exist. Users who read either one should then get a true picture of what the program accepts.

The command-line test class already runs the program through `run(fx, args)` and checks exit codes and stderr for refusals and database failures. Nothing in it reads the manual page. I'll add a test slot that runs `--help`, expects exit code 0, and reads `sprachwabe.1.in` from SOURCE_DIR. It then collects the option names from both texts and compares them as sets. A set comparison is better than listing the expected options in the test, because a hard-coded list would be one more place to keep in sync.

Extracting the options takes some care. In the roff source every minus in an option is written as a backslash-minus, so I turn those into plain minus first. The matching pattern takes one or two dashes followed by lowercase letters. It needs a lookbehind that refuses a preceding word character or dash, so hyphenated words like "PDF-Datei" and the tails of longer flags are not picked up. I'll probably also check that the help text contains `--importieren`. Without that, a help text that yields no options at all would still pass if the man page also named no option but -h.

`-h` is a known asymmetry. It is the short form of `--help`, and `--help` itself does not list it, so I add it to the help set by hand with a comment saying why. The test pins down exact equality in both directions: nothing missing from the page, and nothing extra in it. QSet needs its own include. SOURCE_DIR must be defined for this test target, which probably needs a check in the build file.